The import test suites each carry their own copies of the same setup. Each one creates the test database for a product, sets the logged-in user code to 7, and works out the input folder as "../entrada" relative to the application folder. Each also builds log paths by joining the application folder with a log file name. These copies have already drifted: some report a creation failure with a warning, and others use QFAIL or no message at all. I want a single shared way for every test to prepare the database and find the input folder and log files, so the suites stay consistent and are easier to change.

Right now this test class keeps a private pastaEntrada() that returns the cleaned path of the application folder plus "/../entrada". The entrada() helper and several slots that call RodarNoSqlServer build their EntradaTrabalho from it. Setup differs from slot to slot. The one parameterised by produto calls m_db.criar(produto) and does QFAIL with m_db.erro() when that fails. Others wrap criar("SQLITE") in QVERIFY, which hides the error text. Every one of them then sets Global().CodigoUsuario = 7 by hand. Log assertions build the path inline as m_db.pastaAplicacao() + '/' + c.log.

The points-import suites and the member-import suite repeat the same pattern. Their private preparar() prints a qWarning with the error and returns false, and they have their own pastaEntrada() and a log() built by concatenation. So there are at least four copies of "create the database, set user 7, and where is entrada". If the convention ever changes, say the user code or where the input folder sits, every copy has to be edited, and this file in particular would silently diverge in how it reports failures.

My plan is three free helpers in the shared test support code, next to BancoTeste, RodarTrabalho and LinhasLog. PrepararBancoTrabalho(BancoTeste&, const QString& produto) creates the database, warns with the error on failure, sets CodigoUsuario to 7, and returns a bool. PastaEntrada(const BancoTeste&) returns the cleaned "../entrada" path. CaminhoLog(const BancoTeste&, const QString& nome) joins the application folder and the log name. I prefer free functions taking the BancoTeste over a base test class, because these classes derive from QObject for QtTest and already hold m_db as a plain member. A helper that takes m_db fits with no change to the class hierarchy. Returning bool and warning internally keeps the call sites as one-line QVERIFYs, and the error text still reaches the output. That is better than QFAIL inside the helper, which would only abort the helper and not the test slot.

In this file that means dropping the private pastaEntrada() and replacing every inline criar-and-set-user pair with QVERIFY(PrepararBancoTrabalho(...)). The pastaEntrada() calls inside RodarNoSqlServer inputs and in entrada() become PastaEntrada(m_db), and both log-path constructions become CaminhoLog(m_db, c.log). In the member suite, preparar() stays because it also sets the dismissal permission. Only its first part is delegated, and its log() is rewritten on top of CaminhoLog. The two points suites lose preparar() entirely.

One edge to watch is that the helpers must produce exactly the same strings as before. The cleanPath of "/../entrada" has to stay the same, and the log path has to keep a single '/' separator, or LinhasLog would read a different file. The user code must remain 7, because the SQL the tests inspect probably embeds it. I also need to check that each suite includes the header that declares the helpers, and that there is no now-unused QDir include that triggers a warning.

No new test is needed. The existing slots pin the behaviour down: database creation for each produto row, the log-line comparisons against ocorrenciaLinha1, and the input files read from entrada. If any helper differed from the old inline code, those comparisons would fail. Running all four suites before and after should give identical results, and a deliberately failing creation should now print the error in every suite.